On file systems without links, a run claims the output's name with an empty file and then renames its finished scratch file over it. If the run is killed in between, the next run only says the output already exists, and the user has no idea the real result may be sitting in the scratch file. In that case the message should say that the existing output is empty and name the scratch file beside it, which may hold a stopped run's whole output. Both files must be left untouched.

Today every path that ends in OutputExists returns an empty reason. That covers the ExistingFile refusal under Replacing::Never and the NameTaken write failure from SafeOutput. Embed_Result_Message then prints only Output_Taken, and the command-line report prints only the --force/--no-clobber hint. Nothing checks whether the taken name is an empty claim file left by a run stopped between claim and rename. I want a helper next to Scratch_Candidate, so the detection walks the same candidate names in the same order the writer uses. It reports a scratch only when the output is an empty regular file and some candidate is a regular file. The bound of 10 attempts for each naming scheme (long and short) is my own choice; I should probably check it against the writer's real limit. Putting the scratch path in EmbedResult::reason reuses the existing field and needs no new status. Both OutputExists sites need the write path passed in. The messages gain a sentence after Output_Taken, and the CLI line appends it too.

The test writes an empty output and a filled trip_2007-10-02.tmp, runs with Replacing::Never, and expects OutputExists. It pins the full message text and checks that the scratch is unchanged. After the output gets real content, it expects an empty reason, so an output that is not empty gives no such hint.